The kept-layout test never changes a shape's own value. A shape in the tree can be compared with its earlier build only by building both outlines and matching them. I want alike shapes recognised from their values, a change of corner style still counted as a real difference, and the test to cover that case.

Today ShapeElement::sameAs checks drawing, style, stroke, scheme, the model's type and animatableData. Then it builds both paths in the old drawn frame and compares them. A RoundedRectangle's corner style is not part of its animatableData, so only that path comparison notices a style change. It is also the costly step. I am adding a sameShape query to ShapeModel. It returns an optional<bool>: ShapeModelOf answers it when the shape type has its own sameShape, and returns nullopt otherwise, so unknown shapes such as trims still fall back to paths. Rectangle, Circle and Ellipse are always alike, Capsule compares its style, and RoundedRectangle compares its radius and style. A dynamic_cast keeps a model of another type from counting as the same.

In the test, the Capsule bar becomes a RoundedRectangle with radius 1.5 whose style comes from a new Published corners value on Look. A new case switches it to continuous and is marked true like the environment and child-count cases. That pins down that a style difference is still detected now that no path is built to find it.